The old catch-all "core" headers are being split into separate module directories, for the model, drawing, galaxy and observation code. The galaxy wiring still includes the old core headers. It should build against the new layout, with the dark-matter checkbox working exactly as before.

This file pulls in core/gravity.h, core/procedures.h and core/sim.h. It defines darkMatterClicked in an anonymous namespace and exposes wireGalaxy, which hooks Chdark's Click event to that handler. Once the core headers are split up, those includes no longer make sense. Sim now lives under model/sim.h. The gravity and procedure declarations that darkMatterClicked relies on are probably spread across drawing/drawing.h, galaxy/galaxy.h and observation/observation.h. I'll include exactly those rather than a single umbrella header, so each dependency stays visible. I still need to check which of them the handler body really uses and drop any that are unneeded.

The rest of the project is being reflowed to a narrower column limit. So the one-line wireGalaxy body moves onto its own lines, with no change in behaviour. The observation code is losing wireObservation and exporting hideRecordPanel, so the ChLim click wiring probably moves elsewhere. That is not this file's concern. The check is that the project compiles and that clicking Chdark still runs darkMatterClicked.